The Qt drawing surfaces can only draw text, circles and pictures today. Program output needs lines, rectangles (outlined or filled) and open polylines, and it needs a way to ask how big a picture file is, using the file's own resolution. Printing also has to work on a printer that the caller already owns, such as one from a print preview, and leave that printer usable afterwards. A PDF that cannot be written must report a clear error and must not fail silently. Tests should cover each of these so that later changes to the surfaces do not quietly break printing or drawing.

The test file covers three things now. It checks the image surface's twip mapping, its text measuring and its circle drawing. It also checks that a PDF surface writes two pages. The page count lives inline in that one test: it opens the file, checks for "%PDF", and counts the "/Type /Page" markers. I need that check in several places now, so I am moving it into a helper, PdfPageCount, that returns -1 when the file is unreadable or is not a PDF. The existing PDF test also gets a check that the job has not failed, with the error text shown when it has.

The surface side is gaining line, rectangle and polyline, and also pictureSize. All of these go through device hooks in QtSurface, and penFor builds the pen for them. A width of 0 means a cosmetic one-pixel pen. Any positive width is converted to device units, with flat caps and mitre joins. The test needs pixel positions that stay stable under antialiasing. On a 200 by 100 image at 96 dpi, 15 twips make one pixel, so a 45-twip line along y = 750 covers rows 49 to 51. The test therefore samples the line's centre and one row above it, then a row clearly outside it at 53, and a point before its start. For rectangles I switch to setScaleInches and compare a filled inside with an outlined inside. I test the blue edge with a tolerance, not an exact colour, because antialiasing may blend it. The polyline test has to show that the shape is neither closed nor filled.

pictureSize reads the file's dots per metre. Qt gives a file without a stated resolution the same dpm as a freshly made image, so that value counts as unstated and falls back to 96 dpi. The test saves one PNG at 200 by 100 dpi and one plain PNG, where the plain one should come out at 15 twips a pixel. Under the inches scale, 30 pixels at 200 dpi gives 0.15. A broken file and a missing file should both return an empty Size.

PageSurface used to take sole ownership of its QPagedPaintDevice. A print preview hands over a QPrinter that it keeps for itself, so the surface now needs to draw on a borrowed device too. I keep owned_ for the PDF case and pages_ as the pointer actually drawn on. The test builds a QPrinter on the stack and prints two pages through PageSurface. After the surface is destroyed, it points the same printer at a new file and paints on it directly. That proves the surface ended its painter and did not delete the printer.

Failure handling comes from the base Surface. The first call to fail() records the message, and every later drawing call is skipped. The painter starts lazily, at the first drawing, so OpenPdf on an unwritable path reports no failure straight away. Writing into a folder that does not exist should then fail the job with the exact message "The PDF file <path> could not be written." The PDF path is passed to the constructor so that this message can name it.

The rest is formatting: I am wrapping a few long expectation lines. I also need to check that the test helpers provide TempFolder::write, and that ui::Size supports equality, because the picture-size assertions compare whole sizes.